Picking the Bluetooth COM port in the preferences page means typing its name into a bare edit box, and nothing shows which ports the machine has. Users should be able to pick from the serial ports found while still being able to type one.

The page's port field is a plain edit control, layout::com_port_edit. store_port_name reads whatever was typed from it, so the user has to know the port name beforehand. I'm replacing it with an editable drop-down, layout::com_port_combo, under the same id 1004. fill_ports fills its list from list_serial_ports and keeps whatever text the field held. If listing the ports fails, I log the error and the user can still type a port. Items read like "COM5 - Pixel 7, Bluetooth outgoing", so when one is chosen I have to cut everything from " - " onward before storing it. The store has to wait until the combo box has written the item into its field, which is why I post a message back to the dialog rather than reading the text during the selection notification.

Renaming the constant breaks every user of com_port_edit. That includes this session driver, which types the peer's port name into the field before clicking Connect in three places. Those calls now target com_port_combo. Typing into a drop-down combo's edit should still change the stored setting the way the plain edit did, but that is worth confirming. Tests should pin down that Tab from the parent dialog lands on the combo. They should also check that opening and then closing the list leaves "COM5" alone in both the field and cfg_com_port, with no description left behind.